Measuring text width for report layout is too slow on long runs of plain characters. Report lines are mostly digits, letters and spaces that have already been measured, yet each one goes through the full per-character path. The function is called a great deal during layout, so this cost adds up. I want the common case of already-measured ASCII to go faster. Results must stay identical, including how CRLF and the fallback to font metrics are handled.

Right now TextMetrics::textWidth walks the UTF-16 buffer one character at a time. For each char16_t below 0x80 it looks up a 64ths-of-a-pixel advance in size.ascii. A negative entry, or any non-ASCII character, sends it down a slow path. That path handles "\r\n" as a line break. Otherwise it calls size.advance, and in some cases it bails out to fm.horizontalAdvance over a line slice. In practice almost every character hits the cheap lookup, but each one still pays a loop iteration plus a branch.

I'll put an inner loop in front of the slow path that handles four characters per step. It memcpy's four char16_t into a uint64_t and tests the mask 0xFF80FF80FF80FF80. Any set bit means one of the four is 0x80 or above. That check is what makes the four ascii[] indexes safe. It then ORs the four looked-up values and tests the sign, so any unmeasured entry leaves the block. When either test fails, the loop drops to the existing one-character path and resumes. memcpy avoids alignment and aliasing trouble. The mask check only looks at bit patterns, so it doesn't depend on byte order. To make the two paths fit together, I'm changing the outer loop to a while loop where the index is advanced explicitly. The CRLF branch and the fallback branch then assign i and lineStart directly (i += 2, and i = end + 2) rather than relying on a for-increment. The normal case ends with ++i.

Tests should pin down the exact width for inputs of length 0–3 and for lengths that are not multiples of four. They should also cover a non-ASCII or unmeasured character at each position within a four-character block, and CRLF falling on and across block boundaries. The fallback path should still reset lineStart correctly afterwards.